Mapping offsets through a batch of coalesced changes binary-searches the whole batch on every call. That is costly when a large batch maps many offsets, and callers usually ask for offsets in ascending order. Mapping a run of mostly ordered offsets should be fast, with results exactly as they are today for any order of queries.

Today OffsetMap::map runs std::upper_bound over the batch, keyed on each change's start, to find the first change whose start exceeds p. If there is none before it, p maps to itself. Otherwise the change just before it is the only one that can hold p, because coalesced changes do not overlap and never follow an insertion at that insertion's own position. Each call costs a logarithmic search, but consecutive queries tend to land in the same gap between change starts or in the next one. I will remember the last answer in a mutable member, next_, declared in the header. Keeping it mutable leaves map const. On each call I test whether that index is still the first change past p, meaning the change before it starts at or before p and the change at it starts after p. If not, I test the index after it, and only then fall back to upper_bound. Caching one index is simpler than taking a hint from callers, and it needs no change to callers.

The check has to cover index 0, index equal to batch.size(), and a stale next_ larger than the size, since past+1 can go one beyond the end. Once past is found, k = past - 1 feeds the unchanged logic below it. One cost is that a shared map is no longer safe to call from several threads at once, so I still need to check whether any caller does that. A test should compare map against plain binary-search results for ascending, descending, repeated and random queries, including offsets before the first change, after the last, and exactly at an insertion.